The TFMRQ415 form still holds small forwarding members and state that belong to its areas: the receipt-generation handler, the lot-check wrapper, and its own copy of the printed-note item limit. Move these so the form stops duplicating what TImpressaoTela and TItensTela already own, and so the limit has one source.

Today DKRelatorio's OnGenerate calls TFMRQ415::DKRelatorioGenerate, which only forwards to areas_->Impressao->Gerar_Recibo(). I can bind the lambda straight to Gerar_Recibo and drop the member along with its declaration in the header, whose comment then only describes Avancar_LinhaRelatorio. Validar_Lotes_Informados on the form is also just a forwarder to objetos_.Lotes. Before deleting it I need to check that nothing else still calls it.

The item limit is the real duplication. The form keeps limiteItensImpressao_ and chaveLimiteImpressao_, but the reading happens in areas_->Itens->Ler_LimiteItensImpressao. The chain service, Get_LimiteItensImpressao and ovbNovoClick's reset should all go through the items area, and the reset there must also clear the cached key. Otherwise a new entry could reuse a stale limit. Publicar_Configuracao gains override, so a base declaration has to exist. A test should pin that after ovbNovoClick the limit reads -1 and is re-read for the next note.